The main window tests include a case that makes the event file impossible to create and then checks the exact wording of the resulting error dialog. It relies on a dangling link and on an operating-system error message, so it is fragile. The suite should be leaner without losing meaningful coverage.

The test `aFileThatCannotBeCreatedIsASeriousError` links events.mrl to a path under a folder that does not exist. It then starts `frmMain` and compares the collected message texts with one exact string. That string joins the fixed "serious error" wording, the full target path and the suffix ": No such file or directory". The suffix is the platform's error text, and `QFile::link` behaves differently across systems, so the test checks environment details more than our logic. It also uses a symlink trick that nothing else in this file needs. I am removing it outright rather than loosening the comparison to a prefix match.

This belongs to a wider trim of overlapping tests elsewhere: the rename-into-place check in the logon scan test, the edit-at-limit case in the state tests, and the verbose label assertions in the scan computation test. The startup error path is probably still exercised by other tests. I should confirm that before dropping this one.